Today the ledger file is never copied. When an older ledger that already holds records gets upgraded to the new form, or when the program closes, a bad upgrade or a mistake leaves the household with no earlier copy to go back to. Keep dated copies, and let users restore one from the settings.

The test file I am touching covers the upgrade of an older ledger to kept figures. It checks that the upgrade notice reports start and end, and that the total comes to 10000 cents afterwards. EnsureKeptFigures currently reads the largest Money ID only to decide whether to announce the upgrade, and it copies nothing before changing the tables. I want a copy made whenever the ledger has records, saved in the ledger's own directory. A failed copy must not block the upgrade. The upgrade runs as one transaction, so it cannot leave the file half-changed, and locking people out of their own ledger is worse than going without a copy. An empty ledger gets no copy because there is nothing worth keeping.

Elsewhere, closing the window also makes a copy. The closeEvent comment calls it "the newest of the ten kept", so pruning probably lives in the backup code, and I still need to check that. Settings gains a restore entry. In this test I assert that after the upgrade the data directory holds exactly one backup. The second CMoneyBook opens with figures already current, so it should not make another copy.